The batch command-line header still declares its free functions in lowerCamelCase (`parseArguments`, `usageText`). The rest of the project now names functions in UpperCamelCase, for example `LoadLibrary` and `InverseLimits`. The header should follow that convention so callers and tests read consistently across the codebase.

The header declares two overloads of `parseArguments` and a single `usageText`. One overload takes a span of output formats that defaults to `pipeline::outputFormats()`. The other takes known standard ids and a limits warning. The pipeline's table accessor is being renamed to `OutputFormats` at the same time, so the default argument has to follow it or the header won't compile. I'm renaming the declarations to `ParseArguments` and `UsageText`. I'm leaving the signatures, defaults and comments alone so behaviour doesn't move. This is a plain rename, not a deprecation with aliases, because the callers are inside the project and keeping both spellings would defeat the point.

Every caller has to move together. That means the definitions, including the overload that calls the single-argument form. It also means the batch `main`, which uses `UsageText` in its error and help paths, and the output-table and output-row tests. Those tests already pin the behaviour: the help lists every keyword, and an unknown export kind is refused. A successful build plus those tests passing is enough.